Today only logs whose text fits Latin-1 are held as one byte per character. Any other character, such as a euro sign, an emoji, a NUL byte or invalid UTF-8, falls back to the costlier full UTF-16 decode. Most such logs are still almost all ASCII, so they should stay in the compact in-place form while showing exactly the same text.

In UpdatePipeline::compute the snapshot bytes go through TailTextDecoder::toLatin1. If that succeeds, LogText::fromLatin1 takes the bytes in place. Otherwise displayText decodes the whole read. The fallback is all or nothing, so a single 0 byte or a single character above U+00FF sends the whole text down the wide path.

I want the decoder to keep the narrow form and set the rare wide units aside in a QString that it fills. LogText::fromNarrow then pairs that QString with the moved bytes. In compute this is a local that I move in alongside the bytes. The decoder still has to be able to refuse: a UTF-16 byte order mark, dense non-Latin-1 text, or text with other line-ending characters such as U+2029 should go to the wide path. When it refuses, it must leave the bytes and the QString untouched. Tests should pin this down. A narrow model must equal the wide one in text, marks, line count and longest line. Text cut mid-sequence, invalid runs and NULs should also be covered.